Exporting the protected-memory sale report to CSV is slower and more allocation-heavy than it should be. Every cell of every row is built as its own temporary string and then glued onto the row. Each document line is also kept as a separate heap object. Large reports with many receipts and invoices therefore do a lot of needless copying and small allocations. I want rows assembled with less churn and lines stored more compactly. The exported text must stay exactly the same, cell for cell and tab for tab, for summaries, lines and aggregated lines.

Today `TSalesDocumentLine::AsCSVString` and `AsAggregatedCSVString` return a chain of `TextCell(...) + TaxRateCell(...) + AmountCell(...)`. Each helper allocates a fresh `QString` with a trailing tab. `TextCell` even copies its input before blanking control characters. `TSalesDocumentLines::AsCSVString` prefixes the document cells the same way, and the summary row in the other file is built in that style too. `FItems` is a vector of `unique_ptr<TSalesDocumentLine>`, so every line costs its own heap allocation. In `Get`, each candidate line is allocated, filled, and then either moved into the vector or freed.

The cost comes from the shape of the API: a function that returns a cell forces an allocation per cell. I will turn the cell helpers into appenders that write into a caller-owned row (`AddTextCell`, `AddAmountCell` and so on). I will keep the old `...Cell` functions as thin wrappers over them so other callers keep compiling. `AddTextCell` appends the text and then blanks control characters only in the part it just appended, which avoids the copy. On the lines side I add `AddCSVCells`, `AddAggregatedCSVCells`, `AddCSVDocumentCells` and `AddCSVRow`. Each old string-returning method becomes a wrapper over the matching appender, so a caller that builds a whole table can reuse one buffer. I prefer this to bolting `reserve` onto the existing concatenations, because that would still create every temporary cell string.

For storage I switch `FItems` to a plain `std::vector<TSalesDocumentLine>`. `Add` becomes `emplace_back(DocumentType)`, which returns the reference directly. In `Get`, the lambda `keep` constructs the line in place at the back, fills it with `GetArticle` or `GetPackage`, and calls `pop_back` when `LineMatchesParameters` rejects it. Popping the last element is harmless because `Reset()` runs first and nothing else refers to that element yet. Storing values breaks the old `operator[] const` that returned a mutable reference, so I split it into a const and a non-const overload. `GetLine` hands out a mutable pointer into `FItems`, so it loses its `const`.

The main risk is that references returned by `Add`/`AddCopy`, and pointers returned by `GetLine`, now point into a vector that can reallocate. `Aggregate` and every other caller that holds such a reference across another insertion need a look, to confirm nothing dangles. The `unique_ptr` version never had this problem. With `<memory>` gone from the header, I should also check that nothing else relied on it being included transitively.

Output must match byte for byte. A package line still gets an empty tax-rate cell where the letter would be. It keeps price and quantity, then an empty discount cell, then gross. The aggregated package row gets an empty letter cell, the summed quantity, and an empty discount cell. When there is no sales document, the prefix is three empty cells followed by `DateCell(0)`. A tax rate of "N" still becomes "NO" plus a tab, and a null letter still becomes a single empty cell. In the summary, the payment form's kind name is followed by a single tab, and missing forms still become three empty cells.

Tests should compare the new rows against known expected strings. They should cover a receipt article line, a package line, and an invoice line. They should include a name containing control characters (tab, newline, 0x7F) and a row built without a sales document. They should also cover aggregated rows for both packages and articles, and summaries with and without packages and payment forms, including fewer forms than the maximum. A filtering test should check that rejected lines leave no trace and that the kept lines keep their order, and that aggregation through `GetLine` still sums quantities correctly once the vector has grown.